The frontend can run the check tool and the multi-tool wizards from a job, but it has no way to run a conversion. A user who picks one of the conversion programs should get the conversion wizard for that program. On acceptance, the job is updated from the wizard and the matching conversion program is launched with the job's conversion row. Nothing should be opened once it finishes. Cancelling the wizard must leave everything untouched.

The file already has a generic RunWizard template. It builds a wizard from the job and the parent window, wires up help if the host supplies it, and returns false when the dialog is not accepted. On acceptance it copies the row back into the job. RunToolWithRow then starts a program with a formatted row. The conversion wizard differs from the others because it needs to know which conversion it is configuring, so its constructor takes an index between the job and the parent. Rather than writing a one-off copy of the wizard flow, I am making RunWizard variadic and forwarding extra arguments into the wizard's constructor before host.parent. The existing RunCheck and multi-tool callers pass no extra arguments and keep compiling unchanged. The order job, extra arguments, parent has to match CCVTwizard's constructor, which I still need to confirm.

The new RunConversion runs the wizard with kConversionRowType and the index. If the wizard is cancelled it returns early. Otherwise it calls RunToolWithRow with the formatted conversion row and the program name taken from ToolNames at that index. It deliberately skips any report or result opening afterwards. Indices 7 and 8 name programs that are not part of the suite. I let their start fail with the launcher's message instead of special-casing them. The index must stay within ToolNames, so whatever dispatches to RunConversion probably needs a check. Tests should cover these points:
- cancellation leaves the job alone;
- acceptance launches the name matching the index;
- the row type used is the conversion one.